When a download fails to write on Windows, the storage layer only says yes or no to "is the disk out of space", and it reports free space as a single byte count. Callers watching for shortages need to tell a full disk from a user over quota, since the two call for different advice. They also want the free-space report in the shared shape that other platforms use, where a file-system limit on the number of files can appear. This should work without breaking the existing behaviour for unrelated errors.

Right now `FreeBytes` asks `GetDiskFreeSpaceExW` for the bytes available to the caller. It first falls back to the parent folder when the path isn't a directory, then appends the trailing backslash to the long-path form. It returns -1 on any failure. `IsOutOfSpace` folds `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and the quota code 1295 into one `true`, and accepts `ENOSPC` only from the generic category. That is right, because Win32 code 28 is a printer error. The single boolean is what loses the quota distinction.

I'll return the `RoomLeft` and `WriteFailure` types from `engine/shortage_watch.h` rather than invent a Windows-only pair. That way the shortage watcher reads one shape on every platform. NTFS and similar file systems allocate file records on demand and have no fixed table of files to exhaust. So `files` stays -1, meaning "no limit", and that must not be read as "none left". Failure paths return a default `RoomLeft`, so I'm relying on its defaults being -1 for both fields. That probably holds, but the header still needs a check. The classification splits the full-disk codes into `kNoSpace`, the quota code into `kOverQuota`, and everything else into `kOther`. Generic `ENOSPC` stays `kNoSpace`.

Callers of the old names have to be renamed and have to compare against the enum. The header's comments should describe the new meanings. The tests should pin down the per-code mapping, including 1295 as over quota and system-category 28 as other. They should also check that `files` is -1 on a real folder, and that `bytes` is -1 for a missing nested path.